The arrow spinner, the small up/down control used for the numeric settings, gives no visible sign when it has keyboard focus, because its two arrow buttons cover the whole control. Someone tabbing through the form can't tell that the arrow keys, Home and End now act on it. Its arrows also have no names, so a screen reader announces two anonymous buttons. The spinner should show clearly, in every style, when it holds focus, and each arrow should be announced with a name and a short description of what pressing it does.

Today the spinner builds two QToolButtons in makeArrow, copies ButtonText into WindowText so the arrow glyph draws in the button text colour, and wires clicked to setFocus plus stepBy. resizeEvent splits the full rect between them: up_ gets the top half (height()/2) and down_ gets the rest. The spinner takes the keys through its own keyPressEvent, but the children paint over every pixel of it. Whatever focus indication the style might draw for the parent is hidden, and the children never have focus themselves. The fix has to come from the spinner.

I want two cues that together work on any style. The first recolours the buttons' Button role to Highlight while focused. Some styles honour that, others ignore it, so it is not enough alone. The second shrinks the arrows inward by one pixel while focused and paints a one-pixel rectangle in Highlight around them in the spinner's own paintEvent. That frame is drawn by my own painter, so every style shows it. When focus leaves, the Button role goes back to the spinner's own palette Button colour. The buttons' own palettes were already changed, so I can't read the original from them. The geometry code moves out of resizeEvent into a placeArrows helper. Then focusIn, focusOut and resize all share one layout that reads hasFocus(). paintEvent returns early without focus, so an unfocused spinner looks exactly as before. showFocus calls update() so the frame appears and disappears at once.

For accessibility, each arrow gets a name and description from the sign of its step: "Lower" / "Lowers the value by 1" for negative steps, "Raise" / "Raises the value by 1" otherwise. The header needs the new overrides and private helpers declared. Elsewhere the form probably sets the spinner's own accessible name along with its other controls.

A test should focus the spinner and check that both arrows sit one pixel in from each edge and share the inner height. It should also check that the Button colour equals Highlight, and that everything returns to full size and the original colour after focus leaves. It should confirm the accessible names on each arrow as well. Odd heights still split with the lower button taking the extra row.